Several units each carry their own small helper that creates a form the first time it is needed, parented to the application main form, and then reuses it. These helpers repeat the same few lines. The wanted outcome is one shared way to get a lazily created form, so that each pick or message dialog gets its form the same way and the duplicates go away.

In the employee picker, a private form() function in the anonymous namespace checks the global CisZamForm. If it is null, the function creates a TCisZamForm with ApplicationMainForm() as parent and returns a reference to it. PickEmployee calls it only in the not-found path, just before ShowModal. The order picker has the same pattern for CisZakForm, and the message code has two more for QMsgDForm and QMsgForm. A template that takes the global pointer by reference and returns the instance covers every one of these, because they differ only in type. I'll call the shared helper FormOnDemand(CisZamForm) and use it directly at the call site instead of keeping a thin local wrapper.

I need to confirm that the shared helper exists in a header this file already includes, or add the include. The behaviour has to stay identical: the form is created once, parented to the main form, and never recreated. A test should check that calling it twice returns the same object, and that the pointer is null before the first call and set after it.